Whether a collection run is going on is kept as two loose flags on the panel, Collecting and StopRequested, while whether the loop is still running is asked of the wing. Tests and code therefore read three sources that can disagree, especially while a stop is in progress. The run's state should have one owner that answers three questions: is it collecting, is the loop running, and does it still hold the chip (stopping included). Two behaviours should also be pinned down. Enter in a register box during a run writes at once and leaves nothing deferred. The interrupt-polling box keeps its "not polling" caption when ticked mid-run.

Today the tests learn about a run from frmTolvane's public Collecting and StopRequested members, and about the loop itself from wing().running(). The end-of-run check reads "neither Collecting nor StopRequested". The window-closing case expects "StopRequested and not Collecting". So the panel and the wing each hold part of one state machine, and every caller has to combine the pieces correctly. I'd like the loop on the wing to own all of it and expose it as queries: collecting() for "a run is taking samples", running() for "the loop has not returned yet", and ownsChip() for "collecting or stopping", which is what Collecting || StopRequested really meant.

The mapping has to hold exactly, or the assertions change meaning. "Not (Collecting or StopRequested)" becomes "not ownsChip()". "StopRequested and not Collecting" after closing the window becomes "ownsChip() and not collecting()". That means a stop that was asked for but never finished must still count as holding the chip. The restart test's "not Collecting and not wing().running()" becomes the two loop queries. Every hook that waits for Collecting before acting at a given SampleIndex switches to loop.collecting(). That includes the stop-during-wait test, the restart stages, the interval-box tests and, in the other test file, the recording and link-loss cases. Whatever in the panel still sets or reads the old members probably needs a look too, so nothing keeps a second copy of the state.

With the state moved, I also want to pin down two behaviours that depend on telling "in a run" apart from "not in a run". The first is Enter in a register box during a run. The loop already defers changes such as the lower limit and carries them out after its next read. A direct register entry is different: it should go out immediately. In the register test I'll type "0" into txtILowerLimit and Enter at sample 5, then type "00" into txtRegHex[3] and Enter. The traffic from that point should be exactly W03=00, with no read-back. The pending flags should show only "Update ", which is probably the deferred lower-limit change, and nothing for register 3. That way the direct write cannot turn into a deferred write or gain a read-back.

The second is the interrupt-polling box. Unticking ChkIpol should darken ShpISample to Black right away. I'll use a real click rather than setChecked so the handler runs. A run without polling already leaves the caption "Check to enable Interrupt Polling", and that stays. Ticking the box during a run should not change that caption, because the run did not start polling. Unticking and ticking again outside a run should give "Polling INT Via Register". The handler therefore has to ask the loop whether a run is on, and with the panel flags gone that question goes to the loop.

I considered keeping the panel members and mirroring them from the loop, but that leaves two sources that can drift apart during a stop. I also considered one enum exposed to callers. The three boolean queries read more naturally in the test hooks and match the old combinations one for one.

The tests should fix the stopping window as "owns the chip, not collecting". They should keep running() separate from collecting() so a restart cannot start inside the old handler. They should cover the immediate register write with its traffic and empty deferred state, and the polling-box caption both during and outside a run.